A production run refuses to replace a bibliographic record whose BIB_MASTER update date is later than the record's history, listing it as a failed update even though nobody touched the record after the run read it. Such records should update normally.

The production run guards against overwriting a record that someone edited between our read and our write. Judging by how it fails, that check probably decides "changed since read" by comparing the BIB_MASTER UPDATE_DATE with the dates in the record's history. A master row can carry a later date than any history entry without any concurrent edit, for example when maintenance touches the row or clocks drift. In that case the record lands in FailedUpdateList and is skipped. I'd rather base the check on what the run itself captured when it read the record, so the test is "did this differ from what I read", not "is master newer than history". The exact comparison still needs a look in the update path.

For the test, I extend the existing production-run case rather than adding one. Before running, I push BIB_ID 2's UPDATE_DATE to 2099. Then I assert that FailedUpdateList is empty, alongside the existing checks that both records change, the summary reports 2 records updated, and a second run changes nothing.